While an export runs, the GUI thread sits in a nested event loop inside the export call until the build ends. The wanted outcome is that the window's normal event loop keeps running and watches the build, reporting progress and honouring Cancel. This keeps the app free of re-entrant waits and makes cancelling and finishing behave predictably.

Today ExportProgress::waitFor is virtual, and each progress overrides it. ExportProgressDialog spins a QEventLoop with a QTimer ticking every progressPeriod, polls the build, and quits early through whenEnded. The export command wraps that in CancellableProgress, with global flags, runningBuild and afterCancel, so that cancelExport can reach a build that is stuck inside a nested loop. The command's ordering problems all come from that nesting. I want the export command to start the build and return. A controller then reports from its own timer on the ordinary event loop. So waitFor no longer needs to be an extension point. I make it non-virtual and keep it only as a blocking helper for callers without an event loop.

That means deleting the dialog's waitFor override and its QEventLoop and QTimer includes, and rewording the dialog's comment. The test CallbackProgress fires onWait from started instead. Tests that trigger an export must now wait for it to end explicitly, because the key press returns before the build has finished. Those tests should pin down that cancelling, the last report and every column's exported call still happen once the export has ended.